Today `yelpack l ARCHIVE` prints every block of the archive and its volumes. That is useful for debugging, but it is hard to read when all a user wants is to see what files are inside. I want `l` to give a short listing instead: one line per entry, with totals at the end. There should also be a JSON form of that listing for scripts. The full block-by-block view should still be there as `l -v`, with `lt` as a shorthand. Asking for verbose and JSON together should be rejected as a usage error, and the usage text should describe both forms.

At present `commandList` parses its arguments with `parseArchiveArguments(args, false, parsed)`, resets the error reporter, builds `ExtractionOptions` and an `ArchiveReader`, and opens the archive through `openForListing`. It then always hands over to `Lister(...).run`, which is the block-and-volume dump. The parser only takes a bool, which elsewhere is `!test`, so it can tell "extract" from everything else. It cannot know that listing accepts options of its own, such as verbose or JSON.

To fix that, I change the bool to an `ArchiveCommand` value: `list`, `test` or `extract`. The parser can then allow `-v` and `--json` only for listing and fill in `parsed.verbose` and `parsed.json`. This is more honest than adding a second bool next to the first. The extract/test call site in the other file moves to the enum as well. I still need to check the parser's own definition and any other callers. Once the flags are parsed, `commandList` refuses the pair with "-v and --json exclude each other". That check runs before anything is opened.

With `verbose` set, the existing `Lister` path runs unchanged, and `errorReporter().exitCode()` is still the exit code. Without it, I fill an `ArchiveListing` (a struct from a new listing header, with the archive name set) through `collectListing`, using the same reader and command letter. That result goes either to `printListingJson(listing, false, out)` or to `printListingTable(listing, out)`. I am keeping this code apart from `Lister` on purpose, rather than adding a terse mode to `Lister`. Collecting the data once and then rendering it two ways keeps the table and the JSON consistent, and leaves the debug dump alone. The `lt` alias only puts `-v` in front of the other arguments and calls `commandList`. That means `lt --json` hits the same mutual-exclusion error, which seems right. The usage text gets a new line for the short form and one for `-v`/`lt`.

Tests should check four things. First, plain `l` prints one line per entry plus totals. Second, `l --json` produces valid JSON with the same entries. Third, `l -v` and `lt` both produce the old block dump. Fourth, `-v` together with `--json` gives a usage error. It is also worth checking that `-v` or `--json` passed to `x` or `t` is still rejected, if that is how the parser treats them. Finally, errors while reading should still show up in the exit code on the non-verbose paths.